The worker's end-of-message handling is a bare handler. It receives the connection and the event loop, queues its own reply packets, and returns only a response. No per-worker message policy is built on the worker's own loop. Such a policy would decide each message from what was stored and be told when the configuration reloads. There are also no per-worker message counters that other threads can read.

The worker should build its policy at set-up and use it for every end-of-message. The policy should be told of each reload before any other reload work. Counters should be kept per worker and be readable while the worker runs.

Today the eom handler in MilterHandlers takes a MilterConnection and a sys::IoLoop. It reaches the loop through MilterHost::io_loop() and pushes header changes itself with queue_reply. The worker has no notion of a policy object. WorkerSetup carries only fixed handlers and a reload_hook, which goes straight into WorkerGeneration. Nothing reloads a policy, and nothing counts messages per worker.

I want WorkerSetup to carry a factory. The Worker constructor calls it with itself, as the loop, and with its counters, and installs the result as handlers_.eom. The eom lambda captures the raw policy pointer and forwards the MessageView to end_of_message. The codec then turns the returned MessageAnswer into replies, so handlers no longer queue packets themselves.

For reloads I wrap the supplied reload_hook in a new hook that calls policy->reload() first and then the original hook if there is one. WorkerGeneration still takes one hook, so it needs no change. The wrapper must tolerate a null policy and an empty original hook, because either can be absent. I considered keeping two separate hooks, but the one wrapper keeps the order fixed: policy first.

Lifetime is the delicate part. The policy counts into counters_, so counters_ must be declared before policy_ and outlive it. The policy probably also owns a resolver whose sockets are watched on this worker's loop. Because of that, policy_ has to sit after the queue and the router so its destructor unwatches while they still exist. leave() releases it on the worker thread with policy_.reset(). I put that right after connections_.clear(), so connection tasks that may hold views into the policy are gone first, and before the listeners and the queue close. Since the eom lambda holds a raw pointer, nothing may call it after leave(). Clearing the connections first covers that.

While I'm here, two things get tidied. InterestChange is redundant with sys::Interest, so queue_change takes sys::Interest directly and drops the mapping. The ready-verdict bookkeeping moves out of the worker: the vector, the rescan flag on bad_alloc, answer_ready_verdicts and resume_input. It goes into a ReadyVerdicts type with note() and answer_all(). The worker keeps only the continuation: after an answer, dispatch the held input and read on if the connection survives. The "answer outside handlers" comment moves into handle_pass, and retry_stalled_accepts still follows. connections_ becomes ConnectionTable so that answer_all can walk it. MilterHost gains counters(), which replaces io_loop(), and becomes a VerdictListener.

Other code has to follow. The fuzz host and any test hosts need the new eom signature and counters(), and their InterestChange uses need converting. Whatever constructs WorkerSetup must supply the factory. Tests should check several things:
- the policy's reload runs before the caller's reload_hook on a generation change;
- an absent factory leaves eom unset, so eom answers accept;
- a verdict that finishes after waiting is still answered once at the end of the pass and resumes held input;
- a stale serial is ignored;
- leaving the worker destroys the policy before the queue.